The chart tests repeat themselves. For the cycle chart, one test redraws the chart through changed days, limit, colours and size. A second test redraws it while the title grows and the legend has to move, and it spells out its own resize and setDays calls instead of reusing the first test's setup. For the rates chart, one test redraws after axis, colour and size changes, and another feeds the chart tick by tick. Each pair checks the same thing, that a redrawn chart looks like a new one. It should be checked once per chart, in one place, so the suite is shorter and the two halves cannot drift apart.

Right now RedrawnChartLooksLikeANewOne for the cycle chart builds its list of states with a local `state` lambda and passes that list straight to `expectRedrawnLikeNew<CycleChart>`. TitleOfOtherLengthMovesTheLegend builds a second list by hand. It steps the width from 360 to 720 in steps of 8 and, at each width, sets 5.6G, 5.8G and then 5.6G again, so the title goes from "9.80G used" to "10.15G used" and back. Each of those states does its own resize and setDays with two days, 250G as the limit, and no palette. It is the same shape as `state`, only written out a second time.

I'll fold the legend sweep into the first test. The list becomes a named vector that starts with the seven existing states, and the width loop appends to it through `state(in, 250 * kG, lightPalette(), {width, 300}, cycle)`. One call to `expectRedrawnLikeNew` then checks the whole run. I keep this sweep as states rather than a separate expectation on layout because it was always a redraw check. The width where the legend drops under the title is never pinned down; what matters is that crossing it leaves no trace of the earlier frame. The comment above the test grows to cover the title and legend part.

There is one difference to watch. Going through `state` now also sets the light palette on every sweep state, and it may build its days differently from the two hand-written ones. The 9.80G and 10.15G titles in the comment should still come out of those values, and I'll check that against `state` before leaning on the wording. The sweep now starts straight after "another size", which left the chart at 700 by 320 with the dark palette on April's cycle. So the first sweep state changes palette, size and cycle all at once. That is fine, and even useful, since the check is redrawing versus building new.

The rates chart gets the same cleanup. Its separate redraw test goes away. ChartMovingOnLooksLikeANewOne captures a mutable palette and size in each state, and partway through the ticking it switches to dark colours, then to 620 by 300, and keeps ticking. That covers colour and size changes while the chart is moving. The axis change is already covered by the burst.